When velloran-cli cannot open a station's serial port, it only says the port failed. It never says which device the Com number led to or why the system refused it. Operators need both in the station log, on success and on failure, to tell which instrument a run used.

Right now `QtSerialPort::open()` resolves the Com number through `comDevice`. When that gives nothing, it returns false silently. When the path exists, it swaps in the canonical path. When `port_->open` fails, it calls `clearError()` and returns false. So once the open is over, nothing remembers the device or the reason. The CLI runs the open inside `engine.startRun()` and can only report a bare failure. I'll make `open()` keep two fields, cleared at the start of each attempt: the device tried and the system's error. I'll read `errorString()` before `clearError()`, since the clear probably resets it.

The awkward case is a dev/comN link left behind after the instrument is gone. `canonicalFilePath()` has nothing to resolve to, so I'll fall back to `symLinkTarget()`. The operator then sees the /dev/pts path the link points at, not the link itself. When there is no device at all, only the error is set, naming the Com number. The header needs accessors, and `runRun` needs to print "port: ComN → device" on success, or the device and reason on stderr on failure. A test should check that line against the link target, and check "No such file or directory" once the simulator is killed.